Sandboxed applications, such as Flatpaks, keep their own recent-files records. Today the service follows only the desktop's record, so documents opened in those applications never reach the list. We want those records followed as well, alongside the desktop's. The same rules should apply to them: places marked private stay out, recording is paused when it is off, and every record remembers where it left off. Their files often arrive as document-portal paths, and these should enter the list as the host files they stand for. Problems with any one record should be logged separately from the others.

DesktopFollower follows exactly one record, the desktop's. Its constructor sets up a retry that re-arms its own watch and then mirrors. start() always calls watch(). All log topics are fixed strings, "desktop record" and "mark". In mirror(), a command from the record is checked against the taken set exactly as written. Private items are dropped inside the wanted callback, after the taken and newness checks. For an application's record, none of this is enough. There may be many records, and their owner probably wants one watch for all of them. If several followers share the "mark" topic, one follower's solved() would clear another's problem. Portal paths also cannot be judged or recorded until they are mapped to host paths.

I keep this single class and let its owner set it up differently, rather than writing a second follower for application records. A Watching enum with a default of own keeps the existing call site in serve unchanged. With byOwner, start() and the retry callback skip watch(), and the owner calls mirror() when something changes. Both topics are built once in the constructor. The own case keeps the old strings, so the desktop follower's log stays the same. The byOwner case adds the record or mark path to the topic, so each record's problems are logged once and cleared on their own.

The mapping arrives through an ItemMapping set with mapItems. It has three hooks, deferred, map and recordedAs, and each can be empty. The read hides portal files: the reader treats a path as a present regular file whenever keptUnseen accepts it. So the query gets a keptUnseen wrapper around deferred, but only when deferred is set. Otherwise it gets an empty function, and the reader behaves as it does now. In the wanted callback, a command is first passed through recordedAs before it is matched against taken. A portal command taken earlier was stored under its host form, and without this step forgetLeftBehind would think it had left the record. The private check is skipped for deferred items, since isPrivate_ would otherwise judge the portal path instead of the real file. After the read, when there are new items to record, I call map and then run isPrivate_ again on the result, so mapped files that land in private places are removed. The leftOut count still covers only items dropped before mapping. Those removed after mapping are not logged as left out. I accept that for now.

Edge cases. When rebuildMark_ or skipNew_ is set, map is not called at all, since nothing new gets recorded. map can drop items it cannot turn into host paths. If that empties the list, the recording block that follows has nothing to add. isDeferred needs localFileOf from the documents header, which I have to include. I also add tookAny so the owner can see whether a follower ever contributed anything.

Outside this file, the header needs the enum, the struct, the new members and the vector include. The reader gains keptUnseen. PlacesFollower gets a change callback, so the sandboxed setting can switch following on and off. serve sets up the portal and ApplicationFollowers. It sends them recordedOtherwise, the recording state and the pending mirrors, as it already does for the desktop follower.

Tests should check several things. A byOwner follower never starts a watch, including on retry. Topics differ per record, so a problem in one record stays logged while another record is solved. A portal item that would not pass the presence check is still read, is mapped, and is recorded under its host path. A mapped item in a private place is dropped. A taken portal command that is still in the record is not forgotten. The desktop follower's log topics are unchanged.